A script run's lines go into the hot-house log under the report header. That header has three leading fields, but a script line has seven, so the columns do not match. Mixed report and script lines also make the file hard to parse. Each script log needs its own matching header and should hold only script lines. Every run's log should close when the run ends.

Today ChamberLog has a single header(): "t,current_temperature,set_temperature" followed by the temp and t IMU columns. scriptLine() writes time, elapsed seconds and five display values, so its lines have seven leading fields where that header has three. Its own comment admits the mismatch. In the console, report lines and script lines probably land in the same file. Any reader that trusts the header then misreads every script line.

I want a second header, "t,elapsed,current_temperature,set_temperature,temp_slope,step,user_target". It should be followed by the same IMU names, so I move the IMU-name loop into one shared helper and have header() and scriptHeader() both use it. That keeps the two headers from drifting apart. The comments should say the step column is the step number. The console side still needs a look: it has to open a log in script mode, keep chamber reports out of a script log, drop script lines from a report log, and close the log when the run guard stops.

Tests should pin down several things. Field count equals header count, the step field is "0" rather than display text, and a report log gains no script line. A closed log also gains nothing more while the chamber keeps polling.